Patched multis never reach clients that read MultiCollection.uop, because the tool writes only Multi.idx and Multi.mul. The window needs an optional row for that file, with a browse button. A blank row means no UOP. If the row names a file that does not exist, patching must fail with a clear message and leave every file as it was. Sphere 0.56d and X users also need a "Ver. X" script choice that names the patched multi and refuses numbers Sphere cannot use. Text typed into the extract prompt should appear in error messages short, with its control characters escaped.

Today the window has path rows for Multi.idx and Multi.mul only, and two script versions, Ver. 5.1a and Ver. 5.4. A patch writes the multi into the idx/mul pair. The patch status tooltip names those two files and says how the record size was chosen. The extract prompt's failure messages quote the typed text as it is. So the cases for bad input hold plain C strings and only check the start of the message.

The UOP row has to behave differently from the two required paths. Blank is not a fault, so a fresh start shows the box in kBoxOpen, not kInvalidPath. Command3 browses, starting in the folder that holds Multi.mul, with the title "Browse for the MultiCollection.uop file". A good path turns the box kValidPath. If the box names a missing file, I still leave cmdPatch enabled and let the patch itself refuse. The message should say the MultiCollection.uop box names no file, the status should read "Patching failed", and the idx, mul and uop bytes must all be unchanged. One bad optional path must not leave the pair half written.

After a good patch, I check the UOP's contents by reading them back, not by fixing bytes in the test. ExtractUopMultiText on the UOP at multi 4 must equal ExtractMultiText on Multi.mul at slot 5, read with its index entry and twelve-byte records. Between them, the two readers tie the UOP record to what the patch wrote into the mul. The tooltip must then list all three files: "Multi.idx, Multi.mul and MultiCollection.uop". I then clear the box and patch a second time. That lands at multi 6, slot 7, and names only the pair. The UOP bytes must match what the first patch left. This needs the extractor, the native file system, ToPath and the UOP tile records in the test.

For Ver. X the multi number is the patch slot less one. I drive this by building an index with a given number of used twelve-byte entries followed by one free entry. Ten used slots give slot 11, which gives "[MULTIDEF 0A]". The typed name "Lakeside Mill" gives "DEFNAME=m_Lakeside_Mill". 8190 used slots give multi 8190, written "01FFE", the highest number allowed. 8191 used slots give slot 8192 and multi 8191. That case must fail with a Critical message giving the slot, the number and the range 0 to 8190. It must also produce no scripts pane, set the status to "Script creation failed" and leave the busy cursor off. Each case restarts the window so the slot comes only from the index it is given.

For the extract prompt I add a case made of an escape sequence followed by a hundred sevens. The message should show the escape as \x1B, keep 80 characters, and put an ellipsis after the closing quote, before "is not a whole number". The typed and start fields become QString so that case can be built and compared. Renaming the field to start fits better, because it holds the start of the message, not a number.

Other pieces must fit these tests and probably still need a look. The layout constants must widen the window so the longer label fits, and the tab order must gain the new controls. The settings tests must expect the blank UOP box and the Ver. X option and its tooltip. The load tests must cover short, escaped input in their failure messages too.